Bootstrap sampling in the ensemble code always draws exactly as many positions as the training set has rows. Forests need bootstrap samples of other sizes too, such as a max_samples setting that draws fewer. The work that computes out-of-bag predictions, and warm starts that must rebuild the kept trees' samples, also needs two things. It has to regenerate a tree's sample from its recorded draws without going through the whole planner, and it has to turn a sample into per-row draw counts. A request for draws from an empty row range should be reported as an internal error rather than left to misbehave.

Today BootstrapPlanner::next draws `rows` positions with gen_range_u64(rng, rows), marks drawn out-of-bag candidates, and stores the positions when store_ is set. BootstrapPlanner::sample resizes its output to `rows` and does one of three things: it fills the identity when bootstrap is off, copies the stored positions, or replays the Rng from plan.draws for `rows` draws. So the sample length and the range it draws from are the same number, and a max_samples-style option has no place to live. I mean to split the two. The range stays `rows`. The count becomes options_.sample_size(), which probably returns `draws` when it is nonzero and `rows` otherwise; that is what the updated test setup implies by leaving draws unset in most cases.

With that split, the store size, the draw loop in next, the output size and the release check in sample, and the replay loop all use the draw count. The non-bootstrap path is an iota over the resized output, so it now follows sample_size() as well. I still need to check that sample_size() equals `rows` whenever bootstrap is off. One new edge comes with this: a nonzero draw count over zero rows would ask gen_range_u64 for a value below zero. The constructor therefore throws InternalError, but only when bootstrap is on, draws is nonzero and rows is zero.

For replaying outside a live forest, the simplest choice is a free function, replay_sample. It copies the options, turns off store_samples, sets oob_rows to zero so no out-of-bag buffer or range check gets in the way, builds a throwaway planner and calls sample on a plan that carries the given draws. This reuses the single replay path and avoids a second copy of the loop that could drift from it. count_draws turns a sample into per-row counts. It throws if a position is out of range, because a zero count is what marks a row as out-of-bag downstream, and a bad position would silently corrupt that.

Tests should cover a case with a smaller draw count (in the planner test, 71 draws for 300 rows without storing) and check that the replayed sample matches plain sequential draws of that length. They should also check that replay_sample gives the same sample as planner.sample across every combination of bootstrap, store and oob_rows. The forest code that uses these helpers for out-of-bag folds and warm starts lives elsewhere and needs its own checks.